Spreading a receipt's secondary costs (for example transport) over its goods changes what the receipt owes. The spread moves the cost into the goods lines' prices and the header is summed again from them, so the receipt's totals and VAT bases no longer match the supplier's bill. A received invoice made from the receipt shows the wrong amounts too. What should happen instead is that the receipt keeps owing exactly what was billed, including after later saves, and the spread cost goes only into the goods' stock price and the price list's stock price, where it must survive a recount.

Today the spread function on a receipt list changes the sale side of the document. After it runs, the goods line's CENA_CELKEM carries the transport (the existing test expects 110 on line 1) and the header's ZAKL22 is re-summed to match. The test even calls this "recounting the header". But that header is the supplier's bill, and it changes: amounts move between VAT bases and the total drifts from what the receipt really owes. Anything derived from the receipt afterwards, such as the received invoice (PFA), copies the distorted figures.

The cause is that the spread writes into the line's price columns instead of its stock columns. A line has a stock unit price, JEDN_CENA_SKLAD, and that is where secondary costs belong. For goods 10 × 60 with transport 100 spread over them, the stock unit price should be 70, and the price list's SKLADOVA_CENA for the item should follow. The sale columns (ZAKL_CENA, JEDN_CENA, CENA_CELKEM) and the transport line itself, flagged ROZPUSTIT, should stay as billed. The header is then 600 at 12 % with 72 VAT, 100 at 21 % with 21 VAT, 793 in all.

The stock share has to live somewhere that later operations respect, not only in a one-time write. Line repricing already touches these rows, so it must carry the per-unit share along. I keep the share in REFERENCNI_CENA. When a line is repriced by numerator/denominator, a normal line scales its share, rounded to the stock columns' precision (0.0001). A spread line gets the negative of its own unit price, so it contributes nothing net to stock. The stock-item recount (UpdateStockItem) probably has to add the share back when it rebuilds SKLADOVA_CENA. Otherwise zeroing and recounting the price-list item would lose the 70. That still needs a look. The header recount must sum only the billed columns, and deriving a PFA must copy those, not the stock figures.

Stock cards are per warehouse, and the same item can have a card in warehouse 0 and in another warehouse. The item-movements view and its summary therefore need to take the warehouse explicitly and start from that warehouse's card, rather than whichever card comes first. The F9 entry point from the price list must pass the list's warehouse. ItemMovements::summarize gains a warehouse argument, and its callers and tests adjust. There are a few edge cases. The price-list item's own VAT rate (5 in the test) must not override the 12 % on the receipt line. The header's rate list ('0;12;21') decides the buckets. The recount value of 0.01 must leave the figures exact.

The test builds that receipt from scratch. It runs the header recount first and asserts the billed string, so the baseline is known. Then it triggers the spread, asserts the header is unchanged, and checks that JEDN_CENA_SKLAD on line 1 and CENIK.SKLADOVA_CENA are both 70. It recounts again, as a later save would, and asserts the same totals. Next it derives the PFA and asserts it owes the identical 793 split. Finally it zeroes the price-list stock price and runs UpdateStockItem to confirm the 70 comes back.

Comparing a concatenated string of CELKEMKC, ZAKL5, DPH5, ZAKL22 and DPH22 keeps each assertion to one line. A failure then shows every column at once.